A run that records to a given replay file hands each finished game to that file's keeper in place of the game folder's shelf. As a result the folder's "last game" replay and the high-score copies never appear for such runs. Recorded games should reach both the folder's shelf and the keeper.

Right now GameSetup builds replays_ with replay.keeper when one is given and falls back to &shelf_ otherwise, so exactly one keeper ever gets GameRecorded. A run that records to a file therefore skips the shelf. Then replays/last.zkreplay is never written, and a new hall-of-fame entry has nothing to copy. I would rather not make the replay recorder fan out to several keepers. Instead replays_ always gets the shelf, and the shelf forwards each game first to an optional next keeper, which it gets through PassOn(replay.keeper) in the constructor body. A null keeper means nobody, so plain runs behave as before. The forwarding sits ahead of the early return for an empty folder. That way the file still gets the game when the shelf is off or cannot write, which probably covers a played-back run too, though that path is worth a look.

The ReplaySession comment needs rewording to say the game goes to both. The game-over test should check that after recording to a file, replays/last.zkreplay matches the recorded bytes and the entry's kept copy matches too.